When an animated JPEG XL is resized, the importer already hands out its frames upright. The output metadata still carries the source orientation, so viewers rotate the frames a second time. Animated outputs should be marked upright whenever the importer drew them so, as still outputs already are.

In the still-image path, OutputSteps marks the metadata upright when either s.upright is set or job.pipeline.SourceDrawnUpright() reports that the importer drew the pixels upright. In RunAnimation, the MetaDataFit passed to AnimationFrames::Run takes only s.upright. FrameSink then calls MarkUpright only when fit.upright is true. So for a JPEG XL animation, whose importer applies orientation itself, the stated orientation survives and the frames get turned twice.

I'll give AnimationFrames a DrawnUpright() accessor. It asks GraphicsImportDrawsUpright about the importer it already holds in import_. RunAnimation then ORs that into the upright field, and I'll widen the field's comment to match. I'm doing this rather than having Run check the importer internally, so the decision stays in one visible place next to the still-path logic. The adjust, mark and drop steps now repeat in both paths, so I'll fold them into one helper, FitCopiedMetaData, called by both OutputSteps and FrameSink. That helper still needs writing in metadata/adjust. A test should resize an animated JPEG XL with a non-default orientation and check that the written orientation is upright.